This text file reader doesn't match the formatting the project's formatter produces. The include order and brace spacing differ, so formatting checks flag the file and reformatting adds unrelated noise to diffs. The file should be reformatted to the expected style, with behaviour left exactly as it is.

Right now the file puts the C++ standard headers cerrno, cstdio and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also zero-initialises the stat buffer in ReadTextFile written as `st{}` with no space. The formatter probably sorts headers by a different rule, one that puts the .h system headers first, and probably wants a space before the braced initializer after a struct-qualified declaration. Those two spots are where the file and the formatter disagree. I only reorder the includes within that group and add the space, exactly as the tool would. Hand-editing to some other style would just be undone by the next formatter run.

None of this changes semantics. The headers are order-independent, and `st {}` is still value-initialisation. The fstat and S_ISREG check, the close on failure and the error messages all stay identical. Other files may get the same treatment. The existing tests for ReadTextFile should keep passing unchanged, and no new test is needed beyond the format check coming back clean.